The add-contact page has its own contact list with an alphabetical index strip, but the strip does not move that list properly. Lifting a finger on a letter, or tapping the screen's right edge at a letter's height, should jump the page's own list to that letter. The jump must use the contacts' collation order, so "Álvarez" files under A. It must leave the main contact list alone. A contact picked after the jump should still receive the number being added.

The existing tests in this fixture drive the device through a script of open, tap, wait and expect commands. So the new behaviour needs to be observable the same way: the page's list top row, the strip's current letter, and the main contact list's top row. The add page starts with "<New Contact>" at the top and A current. Its strip spreads its letters over 640 pixels starting at y = 80. A tap at y = 387 lands on M, the 13th letter, and a tap near the top at x = 470 lands on B, the second letter. After the jump to M I expect the page's list to show M and the strip to show M. The container's contactlist must still show "<New Contact>", which proves the jump is local to the page and doesn't reach the shared list. That separation, and using collation rather than a raw first-character compare (accented names among the A's), is what I need to get right. The wiring probably sits in the add page's index handler and its edge-tap path, which still need a look.

The edge case worth pinning down is what happens after the jump. Tapping the first row must pick the contact the jump led to. The phone-type chooser then replaces the list, and the strip hides with it. Picking a type then closes the page. The test finally checks in the contacts listing that "Meier, Noah" got the number as mobile, confirming the row under the jump was really the chosen contact.